The fuzz harness that checks Fw.d and Iw output works out the exact decimal value of a double itself: it prints 1100 decimals, cuts the digits, adds one unit by hand, and compares integer and decimal parts separately. That is a lot of hand-written arithmetic in a checker, so a slip in the checker could hide a slip in the formatter. It should instead take the rounded-down and rounded-up candidates straight from the C library and compare the written field against them as text. It must check the same things, and the smaller helpers should read more tightly.

Today `check_f` first confirms that `format_f` and `put_f_exactly` agree, and hands non-finite values to `check_non_finite`. For a finite value it calls snprintf with "%.1100f" on the magnitude and splits at the point. It builds `cut` from the integer digits plus d decimals, and makes `lo` and `hi` by splitting `cut` and `increment(cut)` through `split_at` into a `Decimal` of integer and decimal strings. It then looks at the tail past d decimals to decide which candidates are allowed. The written field is torn into the same two parts and checked for digits, length and leading zeros before it is compared. That is two helpers and a struct of digit-string arithmetic. A checker that complex is itself a place for bugs.

The C library can already produce both candidates. snprintf honours the current rounding mode, so printing with d decimals under FE_TOWARDZERO gives lo and under FE_UPWARD gives hi. When the value is exact at d decimals, both come out the same, which is right. I'll write one helper, `printed`, that sets the mode, prints with "%#.*f" and restores FE_TONEAREST at once. The # flag keeps the point even when d is 0, which matches what the field always writes. The helper also drops a "0" that stands right before the point. After that, lo and hi are the exact text the field should hold once blanks, the sign and an optional 0 are removed. The fit test then becomes the sign plus the candidate's length against w, because the point and decimals are already in the string.

The tie tolerance stays. The expansion to 40 significant digits comes first, so a value a hair below a tie may round as the tie. For the tail I print with d + 12 decimals toward zero and take what lies past `lo.size()`. Truncating at d + 12 and at d gives the same prefix, and the stripped 0 is stripped from both, so the offsets line up, including when d is 0 and lo ends in the point. `may_be_lo` holds when the first tail digit is below 5. `may_be_hi` holds otherwise, or when the tail is exactly "499999999999". The static buffer of 1500 chars is checked with FUZZ_CHECK on the return count; a double has at most 309 integer digits, so that leaves room for the d + 12 decimals as long as the fuzzer keeps d modest.

For the written field, after the blanks and the minus sign, a leading "0." loses its 0 before the compare. A field that starts with "." must start at column one, since the 0 may only be dropped for want of room. An empty field now simply fails the text equality, so it needs no separate check. The header comment should say what the checker really checks now: the field is exactly w characters, the two paths agree, the printf candidates bound the result, the asterisks rule, and read_f agreeing with from_chars. I'll drop the wording that no longer matches, such as the remark that the exact value comes from printf with more decimals than any double has.

The smaller tidying goes along with it. `trim_left` becomes one substr clamped with std::min. `check_non_finite` folds its infinity branch into one check, with the same rule of asterisks below room 3 and "Inf" or "Infinity" past room 7. `check_i` reads once and then branches on the int32 range. The `put_f_exactly` call names velor::textio::detail in full. The `<cstddef>` and `<cstdio>` includes go, and `<algorithm>` and `<cfenv>` come in. I should make sure snprintf is still declared through the remaining includes.

What the harness must still pin down is unchanged. The two paths are identical. The text equals lo or hi under the tail rule. Asterisks appear only when an allowed candidate does not fit. read_f matches from_chars on the text. Restoring FE_TONEAREST right after each print matters, because the rest of the run, including from_chars, should see the default rounding mode.